The property test's stories no longer match how a record is recognised as a draw changed. The merge now calls a record that draw when, of the stored draw's six numbers, it holds five or more, or four with the same bonus and weekday. The test's "heavy correction" still changes three or four numbers, so its truth is wrong. Its stories should probe both sides of that boundary. They should also cover a draw removed and an unrelated draw put in its place. The false-pair rate on realistic draws should be measured and held to at most one in a thousand.

Today correctHeavily picks one of four kinds. Each gives the draw a fresh date and changes three numbers, or four for kind 3. Kind 1 also bumps the bonus and kind 2 moves the weekday. It is applied only to a draw that stands alone between two untouched neighbours, and the story counts the result as that draw changed. This matched the old score, kSameDrawScore and kLonePairScore, where sharing four besides the date was enough for a lone pair. Under the new alike() rule, three numbers changed is another draw whatever the bonus and weekday. So most heavy corrections would now be scored as failures when the merge is actually right.

I want the generator to sit exactly on the boundary, on both sides. One helper, atTheEdge, takes a kind from 0 to 5. Kinds 0 to 2 are still alike: one number changed with another weekday, one with another bonus, or two with both kept. correctHeavily keeps its name and uses those. Kinds 3 to 5 are past the edge: two numbers with another bonus, two with another weekday, or three with both kept. pastTheEdge uses those. I could have kept two separate generators, but one table of weekday, bonus and count per kind keeps the boundary in one place.

In the lone-draw loop, half the cases stay a correction. The other half now marks the base draw removed there and puts a new id in its slot, holding the past-the-edge draw. That matches what the merge should conclude. The neighbours stay pinned as before.

The second gap is a draw removed with a realistic unrelated one added beside it. For each untouched base draw, with probability Shape::unrelated, I draw six of 49 under the same date or seven days later. I take out the old entry and put the new one in the same place, or one step after it a quarter of the time, clamped to the end. I record the pair of ids in Story::unrelated. Such a draw can by chance be alike to some base draw, and then the expected truth is ambiguous. So in the property stories I reject any candidate that alikeByTheRule matches against any base draw. alikeByTheRule is a six-number copy of the rule written in the test itself. After 100 tries I give up and leave the draw alone. The default of 0.05 means every existing shape now meets these cases too. That changes their random streams, but their truth should still hold. A new shape, UnrelatedAndAtTheEdge, raises the rate to 0.2 and mixes in heavy corrections and changes here.

The rate itself belongs in a test of its own. With unrelatedAsTheyCome set, candidates are kept even when the rule calls them alike. The test runs 3000 seeds of 10 to 30 draws with unrelated at 0.4 and no heavy corrections. For each recorded pair it asks RecordAlignment whether the removed base draw came out as Kind::Changed. It prints the count, requires at least 10,000 pairs so the bound means something, and requires taken times 1000 to be at most the number of pairs. The comment in alike() gives about 4 in 100,000 for two unrelated draws of one weekday. A single bucket pair is far below the bound. But a lone draw found by place between two found draws could be taken more often, and that is what this test should expose.

The header comment of the test has to describe the edge cases and the unrelated draws. The letter-draw fixtures elsewhere also need to move "a*" to two numbers changed with weekday and bonus kept. The fixed cases around "b" pin each side of the boundary individually, while the property test covers them randomly.